Each dialog command repeats the same boilerplate. It writes a small callback for its "help" button that only pops a warning box with a fixed text, and it wires that callback to the "help" tile by hand. The footing ("sapata") and door dialogs also repeat the same "status != 1 → print '-> Cancelado...' and return false" tail. This duplication is easy to get subtly wrong across the many dialog routines. I want help text and the accept/cancel outcome handled in one shared place, with each dialog only supplying its text. User-visible behaviour should stay the same.

Today the footing dialog defines footing_help_action, which shows a warning box with the "Como usar" text. The setup lambda passed to run_dialog binds it to the "help" tile. After the dialog closes, any status other than 1 prints "\n-> Cancelado..." and returns false. The letter, page, door, deca and giroflex dialogs carry near-identical copies of this. That is the cause of the duplication: run_dialog takes only the file and dialog name, so each caller has to hook help itself.

I plan to extend the descriptor that run_dialog receives with a help text. The third slot I leave as nullptr. In that case run_dialog probably binds "help" to a warning box with that string. Each routine then keeps its message as a constexpr wide string, here kFootingHelp, and drops the callback and the dlg_action_tile call. I could instead keep per-file callbacks and share only a helper, but the callbacks are nothing but text, so data is simpler. For the result, dialog_accepted(status) should print the cancel message and return false unless status is 1, matching the old branch exactly. The file-failed and dialog-missing branches stay before it, with their own messages.

A check should confirm that pressing help still shows the identical text. Accept should return true, and cancel should print "-> Cancelado..." and return false. Any dialog whose help was previously wired must still respond. The run_dialog and dialog_accepted definitions still need a look to confirm a null help text leaves "help" unbound.